An enciphered email battle that was written after it ended cannot be opened by a player without that side's key. This blocks the other player, and the writer too if the key is not at hand, from viewing a finished battle. Neither side has a turn left to play, so it should open for either player without asking for a key.

Today OpenEnded works out which side the reader takes. On a finished turn's line it takes the other side from the one the line names. It then runs Admitted for that side with an empty string, and returns false if that fails, before Take is reached. A side's key exists to keep that side's turns its own. An ended battle has no turn left to start, and its ending shows both sides whole, so asking for a key here only stops a legitimate reader. I will drop that gate in this path only and leave the other paths that start a turn unchanged. I will also reword the comment so it says why no key is asked for.

The Take failure still sets m_read_end to Failed, so that handling stays as it is. A test should pin this down. Player a writes an enciphered file after the battle ends, with agreed level 2. Player b, whose key differs, reads it without being asked for a key. The received turn should end the battle, b should land on the writer's side, and the level should still be 2. Written again, the file should come out the same, probably keeping both keys, and still with no key asked for.